The show command in the Vam bank parses its whole line (element, view, title files, starting row and column) and then only prints "The grid view of Vam data is not available in this version." Users cannot look at or edit a matrix or vector in a grid. Showing the element should open a grid window. The window should carry the right row and column titles, start at the requested row and column or date, and still have the loaded data after the bank reloads. Unsaved edits should get a chance to be saved before another grid replaces the window or the bank goes away.

Right now `VamFile::show` does all the real work of reading the command and then throws it away. It finds the element with `findser` and works out the view. It reads the stub files for titles into `rowTitles` and `columnTitles`. It checks each trailing number: either against the sector range or, for the second number, through `periodOf` as a date. None of the positions are kept, the `slot` argument is not even named, and the function ends on the "not available" message. So the parsing is already done, and what is missing is handing its results to a grid.

I'll gather everything into one grid description and pass it to a grid view module: the view letter, `loadedName()`, the element name, the view number, the slot, the bank pointer, `vamTitle()`, `firstJexDate()`, both title vectors and the starting row and column. I also copy the loaded table row by row with `loadedRow` over `loadedRows()` and `loadedCount()`, rather than pointing the grid at `table_`. The bank reloads on the next load command, and a pointer into its storage would then be stale or show the wrong element. The copy costs memory, but the grid owns its data and edits can be written back through the bank pointer.

To know where to start, I track `firstRow` and `firstColumn`, both defaulting to 1. When a number passes the sector check, the first one sets the row and the second sets the column. When the second number is a date, the column becomes the period index plus one, since `periodOf` gives a zero-based index. Making the grid also shows me a mistake in the title reading: in the `'r'` view the column stub file goes into `columnTitles` with `C` entries. But in a row view the grid's rows are the matrix's columns, so those titles belong in `rowTitles`. I'll fix that and leave a comment, because it looks backwards at first sight.

Windows need lifetime rules. Only one grid should be open, so `show` closes any earlier grid first, and that close asks whether to save its edits. I do this at the very top, before `findser`. The consequence is that a show command that later fails on a bad name or number still closes the old grid, which I think is acceptable. The other case is the bank itself being destroyed while its grid is open. `VamFile::~VamFile` needs to close the grid belonging to `this` before `storecmd` runs, so saved edits reach the bank and the grid never holds a dangling bank pointer. That means the grid module has to offer both a general close and a close keyed by bank.

Tests should check several things. In a `'r'` view the column stub titles must come out as the grid's row titles. One number sets the starting row. Two sector numbers set both the row and the column. A date as the second number gives the period index plus one. The copied table must match the loaded rows and counts, and must not change when the bank reloads. A second show must close the first grid, and destroying the bank must close its grid before storing.